The tail check's hexadecimal-window sum of pi is slow. It runs every k of Bellard's series one at a time in scalar code. On a 4M result this is about 0.65 s of wall clock on 2 threads. Because of that cost, the check only runs by default when its estimate is at most 5 % of the calculation, so it is skipped on many runs. On processors that have AVX-512, the window should be computed much faster and give the same result. A portable path must remain for other processors. Callers should be able to force the portable path, so the two paths can be compared and timed.

Today PiHexWindow splits k in [0, k_end) into chunks of 1 << 14 across OpenMP threads. SumTerms sends each k either to SumOfK or to SumOfSmallK. SumOfK handles the k whose seven exponents are all non-negative, doing Montgomery powering side by side over the seven moduli. SumOfSmallK handles the rest, using plain modular doubling or a shift-and-divide. Every k still goes through scalar code, one k at a time. That is where the time goes, and it is why the tail estimate uses a pessimistic 5.5 ns per step.

The fix I want is a vector kernel that takes eight consecutive k at once. It only applies where SumOfK already applies, meaning all exponents are at least 0 and the moduli are small enough for the lanes, below 2^30. That kernel lives in its own translation unit, because it needs AVX-512 target flags that the rest of the file must not be compiled with. To share the arithmetic, I am moving Term, kTerms, Divisor, Fraction, kChunk and the u128 alias into a shared header. Both the vector code and this file then use one definition of Bellard's terms and of the reciprocal division. Divisor gets a constructor from m, and this file stops building the reciprocal by hand. I am not inlining intrinsics here. Keeping this file free of AVX-512 means the portable build still runs on any x86-64.

The dispatch is a runtime check, VectorWindowKernelSupported, which requires both avx512f and avx512dq. PiHexWindow takes a WindowKernel argument. Only Best uses the vector kernel, and only when the CPU supports it. In SumTerms the vector range ends at the minimum of to, whole and kVectorEndK. I take whole blocks of eight from `from`. The leftover k, plus everything past whole, fall through to the existing scalar loop. A chunk of 1 << 14 is a multiple of eight, so blocks start aligned per chunk. Only the last chunk and the boundaries at whole and kVectorEndK produce scalar tails. Summation is modular in u128, so the order does not matter and the two kernels should give bit-identical totals.

While I'm here, the k_end arithmetic becomes LastK(n) + 1, with static_asserts at kMaxHexPosition. The first proves that 10 LastK + 9 stays below 2^31, the bound the Montgomery and double reciprocal code assumes. The second proves that 7 (LastK + 1) < 2^32, so the accumulated 2^-96 floors stay under 2^-64 and the window is within 2 units. The old code had this only as a comment. I also correct the Newton's-step comment. The starting m^-1 mod 2^32 with m odd is correct to 3 bits, and four doublings give 48 bits, so the old "5 bits to 32" was wrong about the start.

Elsewhere, EstimatedTailMicroseconds should pick a per-step cost by kernel and apply a wall-clock factor, so the default tail check turns on where it is now cheap. Its test bounds loosen to match. The PiHexWindow tests that currently sit in the digit-proof test file probably move to their own file next to the kernel. Any other callers of PiHexWindow need a look for the new parameter, probably with a default of Best in the header. The build needs the new source with per-file AVX-512 flags.

Tests should pin down agreement with MPFR within 2 units at the existing positions, including 0 and values below a single block of eight. They should also check that Best and Portable give identical windows across positions that straddle whole, kVectorEndK and chunk edges. The stop flag and the out-of-range throw should still hold.